Tests that need to check the raw loop image cannot do it while the test file system is still mounted. Journal contents and unwritten caches may not be on the image yet. Tests need a way to unmount the scratch file system part-way through a test, so the image holds every byte the file system holds. They also need a way to mount it again, possibly with different options.

Today LoopMount mounts the image in its constructor and sets mounted_. Only the destructor runs umount on mountPoint_, so a test that reads ImagePath() byte by byte reads it while the file system is live. The journal may not be checkpointed and caches may not be written, so a search for marker text on the image can go either way. I want two small members. Unmount() calls umount on mountPoint_ only while mounted_, clears mounted_ on success, and returns !mounted_. Remount() runs mount with "loop" and any extra options joined by a comma, at the same path, and sets mounted_ from the result.

Remount returns false if the file system is already mounted or if there is no image. This covers a fixture that was skipped. The destructor still checks mounted_, so after an Unmount it does not run umount again. I quote the image and mount point the same way the other calls in this code do. The header needs the two declarations. A test should unmount, count the markers on the image, and remount.